Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and wrapped expressions are broken in places the formatter would not choose. Examples are the settings-opening code, its tests, the settings path helper and the single-instance code. A formatting check or a reformat-on-save now produces unrelated churn, which makes real changes harder to review. Please bring these files into line with the formatter so that running it leaves them untouched. Nothing may change in behaviour or in any message text.

`SettingsPreferences::open` does the right thing today. It builds a `QSettings` store when `refusal` finds no problem. Otherwise it falls back to `MemoryPreferenceStore`, either directly or when setting the file aside fails. The only problem is layout. The `make_shared` call, the early return with " The default settings are used.", the nested ternary that picks `folderPath`, and the `line +=` with the "could not be set aside" text are all laid out in ways the formatter rewrites. The tests, `settingsFile`, and `SingleInstance` have the same problem. One line in `serverPath`, the `hash` computation, is wrapped where the formatter would keep it on one line. So the fix is to apply the formatter, not to hand-wrap to my own taste.

I let the tool decide every break, including the parts that look a little odd. It aligns the chained ternary for "." and "/" in columns, and it splits `QMetaObject::invokeMethod` with all its arguments, the lambda included, on one line below the call. Adjusting these by hand would only make the next formatter run undo my work. String literals must stay byte-for-byte the same. Adjacent literal concatenation inside `QStringLiteral` only moves across lines, and the `%1` placeholders keep their `.arg` calls.

Because this is whitespace only, no new test is needed. The existing `SettingsFileTest` cases compare the exact failure messages, including " The default settings are used." and the set-aside wording. They should still pass unchanged, which confirms the text is intact. Any other files the formatter touches probably deserve the same quick check for literal-only moves.